Calls that turn UTF-16 text into UTF-8 pass a bare true or false for the byte order. A reader at the call site cannot tell which value means big-endian. Callers should name the byte order their byte-order mark gives, so that a swapped argument stands out instead of silently mis-decoding text.

Today Utf16ToUtf8 takes a bool bigEndian. DecodeTextLines passes false after an FF FE mark and true after FE FF, and ReadTrustLines does the same. Both are correct, but only if you remember the parameter's meaning. A flipped literal would still compile and would quietly swap every code unit. I want a scoped enum with kLittleEndian and kBigEndian, declared in the header next to the function. A named bool constant or a comment at each call would also help, but neither stops someone passing the wrong value. An enum class does not convert from bool, so every caller has to be touched.

Inside the function, only the unit-assembly lambda changes. It compares against kBigEndian and keeps the same shifts. Decoding of surrogates and of an odd trailing byte stays as it is. Every caller of the old signature needs updating. I know of these two, and the rest of the project still needs a search. Tests should pin both marks: the same text encoded each way must decode to identical UTF-8.